Each address record should keep its own count of requests sent to the host and good replies matched to them. That lets the engine report loss from its own accounting. The counts must stay with a record when it is copied or assigned, or the copied statistics come out wrong.

The copy constructor and copy assignment operator of Address both pass every field through initialise: name, host text, comment, interval, TTL, status, ping state, the reply, down and send times, error text and timeout. I am giving the record two new counters, requestsSent_ and repliesMatched_. initialise does not take them, so a copy would come out with both at zero. Any snapshot of the address list would then lose the run's totals. I could widen initialise's parameter list. But it is probably called elsewhere with fresh values, where counters should start at zero, so I copy the two fields directly after the call instead.

In operator= the body under the self-assignment check now has several statements, so it needs braces. The counters are guarded by the run's vector mutex, not made atomic, so a plain copy fits. A test should copy-construct and assign a record that has nonzero counts and check that both counters match the source. It should also confirm that self-assignment leaves them unchanged.